The game-play layer learns what happens to the open puzzle only piecemeal, from the main window and from its own commands. It checks for a solve after every turn itself. Undo, redo and restart each tell the help by hand that colours were put. When the skin changes and the circles are laid out somewhere else, the selection ring stays where it was. Starting or solving a game also tells the help that the selection changed when it did not. I want the open puzzle itself to report turns, colour puts, the solve, selection changes and a new layout, so that each of these is handled in one place.

Today `TGamePlay` has public `ColorsTurned(int circle, TTurnDirection direction)` and `SelectionChanged()`, which the main window calls. `ColorsTurned` forwards to the help, records the turn when the game is under way, and then asks `puzzle->IsSolved()` itself to stop the clock and call `FHelp->GameSolved()`. `SelectionChanged` does two things: it notifies the help, and it places the ring. Because of that, `GameStarted` and the solve path call it only to redraw the ring, and the help hears about a selection change that never happened. `Undo`, `Redo` and `Restart` call `FHelp->ColorsPut()` right after `puzzle->PutColors`. Colours put by any other path would therefore reach the help only if someone remembers to add the call.

The root cause is that the puzzle is the only thing that knows these facts, but it reports them through its host and the main window, and partly not at all. I'll give the puzzle an events interface: a turn, colours put, solved, selection changed, laid out. `TGamePlay` will implement it publicly, next to its private `TGameHelp::TView`. I could keep the main window as the relay and add a layout call there. But then the solve check stays duplicated in `TGamePlay`, and every new way of putting colours needs another hand-written `ColorsPut`. Taking the events straight from the puzzle removes both problems.

I'll split the ring drawing out of `SelectionChanged` into a private `ShowSelection`. `SelectionChanged` will notify the help and then call it. `GameStarted`, `Solved` and `LaidOut` will call only `ShowSelection`, so the help hears only real selection changes. `LaidOut` matters because the selected circle sits at a different place in another skin's layout. `ColorsTurned` still passes every turn to `FHelp->TurnMade` and returns early before the game is under way, so scramble turns stay out of the history. It no longer checks for a solve. `Solved` will guard on `FUnderWay` so that a solved state reported outside a game does nothing. It stops the clock, hides the ring and tells the help. The puzzle probably reports the turn before the solve, so the last turn still lands in the history and counter before the clock stops. I need to confirm that order in the puzzle.

Other code has to change with this. The help's separate mark struct goes away, and its `TurnMade`, `ColorsTurned`, `Mark`, `NextOfPlan` and `SetMark` all move to the one turn type, so `PlayHint` and `ShowMark` change along with them. The header comment needs to say that the main window now reports only game start and puzzle open/close, and that the puzzle reports the rest. `TPuzzleHost` drops its `ColorsTurned` and `GameSolved`. The main window has to hand the play to each open puzzle as its events sink and drop the relay calls it makes now. I still need to check every `PutColors` path to make sure it raises the colours-put event, since the commands no longer tell the help.

The puzzle tests' journal host should implement the events as well. It keeps turns as a list of turns and writes the other events to their own journal, where a selection entry records the selected circle at the moment it is reported. That pins down the order and the content of what the puzzle tells: turns from the scramble and from play, colours put, a solve, selection with the right circle, and a layout after a skin change.

One trap for those tests is that a scramble of the small sample can end one turn from solved. A test turn would then set off the solve and the celebration and spoil the journal. So `Tangle` should scramble again until no single turn, clockwise or anticlockwise on any circle, brings the colours back to the initial ones.